The editor panels and the criterion panels each use a small file-local helper called SetColour to colour a panel from a packed 0xRRGGBB value. The name is generic and easily confused with platform or other setColour-style names, especially now that the shared Mdi and Parameter state is being wrapped in ownership types. Give the helper a distinct name in keeping with the module's German naming, with no visible change in panel colours.

Right now each of the two build files defines SetColour in an anonymous namespace. It splits an int into red, green and blue bytes (shift by 16 and 8, mask with 255) and passes them to panel->setColour. SubPanel, PictureRow and EditorFractionBar use it here. In the other file, FractionBar, CriterionPanels and its picture-panel loop use it. Mdi and Parameter are moving their gadget statics to Owned<"app", …>, and the Mdi header now pulls in platform/program/owned.h. A free function called SetColour sitting next to the member setColour, and next to whatever that header brings in, is probably a name lookup or overload clash waiting to happen. At the least it is confusing to read. A narrowly named local helper takes that risk away.

I'll rename it to SetzePanelFarbe. That matches the German names around it, such as FARBE_PANEL and FARBE_EDIT_GEWAEHLT. I could instead fold the byte split into a member on the panel type, but that changes the platform layer for a purely local convenience. The body stays exactly the same, and every call site in both files has to follow. If any are missed, the build should catch them. SubPanel still stores into M::Panel and returns the local panel pointer, so it is unaffected. A test should pin that a panel coloured with 0x010101, FARBE_PANEL, FARBE_SUCH and the edit colours still ends up with the same three byte components.